When a shell callback posts its quit message, the engine ignores it and keeps running. This happens after an update check that must end the program, or after a channel check that asks to quit. The program should end the way closing the main window does, and scripted sessions should stop running steps and record the quit. Otherwise a required shutdown silently fails.

Today the shell can post a quit message from inside a callback, but nothing on the engine side looks for it. The frame's command handler dispatches the command and returns. The idle tick calls view_.idle and skips the event. The scripted Session keeps pushing steps. The message sits unconsumed, and the program stays up. I'll add ShellAskedToQuit in the menu code, declared next to IsEngineCommand. It wraps compat::win32::TakeQuitMessage(nullptr). That call takes the message rather than peeking at it, so the window is asked to close once and not on every later tick.

The check belongs wherever a callback can run. In the frame that means after command dispatch and right after view_.idle, each followed by RequestClose. In Session it goes in the step loop, where it pushes a "quit" step and breaks. A test should run orbweave headless with an update feed that marks an ending version and script "build,command:2006,command:2002". It should expect exit code 0 and steps of exactly build, command:2006, quit, so command:2002 never runs. It should also check that stderr still reports "Version 9.13 is available".